When the cache database file cannot be opened, for example because its folder does not exist, the error the user sees does not say which file failed. The message should name the file's path so the user can find the cause. The failure must still be reported and the operation must still fail. Nothing should be created on disk.

Today, when SqliteDb's constructor gets a non-OK code from sqlite3_open_v2, it builds an ECacheError from CacheMessage(db_, rc) alone. It closes the handle and throws. That text is SQLite's generic wording, so the "Error" box the notifier shows gives no clue about which file is at fault. The constructor already has the path, so the fix is to append it in parentheses to the message at the throw site. I prefer this over changing CacheMessage itself, which probably serves other callers that have no path to hand. In read-write mode the open flags use SQLITE_OPEN_CREATE but not directory creation, so a missing parent folder is a natural failing case.

The test builds TDM with a file inside a folder that does not exist. It should pin down these points:
- PurgeAddress with a blank address shows no box, because the file is not needed.
- IsCached throws ECacheError and raises exactly one box, captioned "Error", whose text contains the path.
- A real PurgeAddress also throws and raises a second box.
- The missing folder is never created.

Whether the lazy-open behaviour holds for the blank purge still needs a look at TDM.